The main window code has some dead weight that makes it harder to read. There is a one-line helper for setting a window's face colour that only passes its arguments on to PinFace and adds nothing. The result list's key handler takes a modifier argument it never uses, and its body throws that argument away. I want both removed so that the code says what it actually does. Behaviour must not change: the same faces get the same colours, and Enter on the list still opens the selected hit whatever modifiers are held.

Right now TForm1 colours the main window with kGradientInactiveCaption and the status bar with kInactiveCaptionText. Both go through SetBackground, which does nothing but call PinFace with the same arguments. The comment on that helper explains why the faces are pinned, but a wrapper like that only makes a reader look for behaviour that is not there. I'll call PinFace directly at those two places and drop the helper. The calls pass the same widget and the same colour, so the result stays the same. I should still grep for any other use of SetBackground in this file before I delete it.

ListBox1KeyDown(int key, Qt::KeyboardModifiers shift) casts shift to void and only checks IsEnterKey(key), then calls ShowFile(SelectedHit()). Its comment already says Enter works with any of Shift, Ctrl and Alt. I'll drop the parameter, not make use of it. Filtering on modifiers would change behaviour, and the aim is that Enter with or without modifiers keeps opening the hit. That comment moves up to sit above the function. The declaration in the class header changes to match. In eventFilter, the ListBox1 branch passes only key->key(). After that call the filter still breaks out, so the list's own key handling still runs. I don't need to check that nothing else calls ListBox1KeyDown with two arguments, because the compiler will point those out anyway.

In another part of the codebase, TdxCustomCheckControl also loses its images_ initializer. That belongs to the checkbox control, not this window, and I won't touch it here.

Tests should pin down the unchanged behaviour. Form1 and StatusBar1 keep their palette colours. Pressing Enter on the list with and without Shift, Ctrl or Alt calls ShowFile for the selected hit. With no selection it does nothing. Any other key leaves the list's own navigation alone.